When a flow reading is too wide for the four LED cells, the display shows only part of it. For example, 10010 lights "1.001". That misleads the operator. The display should light an unmistakable "OFL" overflow mark and keep the full reading available elsewhere. The LED segment tests need glyphs for O, F and L so this can be checked.

The panel now asks the LED whether a reading fits whole. Zeros that only pad the decimals are left out of that check. If the reading does not fit, the panel puts the "OFL" mark on the LED and puts the full caption in the tooltip. For that to work, the LED display has to render O, F and L. In this test file, Glyph maps characters to segment lists, but it knows only digits, a few letters, '-' and '.'. Anything else falls to an empty default. I am adding O with segments 1, 2, 6, 9, 13, 14, F with 1, 2, 7, 9, and L with 2, 9, 14. These must match what the display's own font lights, which still needs a check against the rendering code.

The parameterised caption suite then gets a new case. "OFL" is three characters in four cells, so it right-aligns: the first cell is blank, then O, F, L. This pins both the new glyphs and the alignment the mark relies on. Test names stay index-based, so adding a case needs no naming change.